When a log view has an entry filter active and I run "Zusammenführen und Kürzen", the merge-and-shorten step should still archive and keep the complete logs, not just the entries the filter currently shows. For both the transfer log and the info log, everything that was in the files before shortening must end up in the archive file or in the shortened log, with nothing lost because it was hidden on screen.

ZusammenfhrenundKrzen1Click merges and shortens the logs, splitting each one into an archive file (ALT-TRAN.000, ALT-INFO.000) and the remaining current log (TRANSFER.LOG, INFEMORA.000). Views such as memTransfer and memInfoWork can carry an entry filter set via setEntryFilter, which changes what lineCount reports. If the shortening reads its content from the view rather than from the full log, the filter probably leaks into what gets written, and entries hidden by the filter would silently disappear from both files. That is data loss, so it has to be ruled out whatever the filter state is.

The robust rule is that shortening always works on the unfiltered content. Clearing the filters in the UI first would also work, but it throws away the user's filter setting and couples a file operation to display state. I still need to check where the shortening gets its lines and make it use the full entry list instead of the filtered view.

The test should pin this down from the outside. It writes a TRANSFER.LOG with three lines and sets a clock so that one line is old. It filters memTransfer to "fehler", which leaves 2 visible lines, and filters memInfoWork to "karte". Then it shortens. Concatenating ALT-TRAN.000 and TRANSFER.LOG must give back all three original lines in order, with CRLF endings. For the info log, the combined byte size of INFEMORA.000 and ALT-INFO.000 must equal the size of the four original entries, including those the "karte" filter hides. It also checks that memInfoWork afterwards has the expected 12 view lines, so the display is left consistent.